The accuracy CSV export leaves out which parameters produced it. Its rows start at the quantity column, so a file saved from one run cannot be told apart from another. Each row should also carry the q and T it was run with, so saved CSVs stay self-describing and can be concatenated or compared across runs.

Today accuracyCsv takes only the rows, and its header begins with quantity,run,reference,error,correct_digits. accuracyJson already receives options.parameters, but the CSV path does not. I will pass the parameters into accuracyCsv too and prefix every row with q and T. Putting them as columns on each row, rather than in a comment line or only in the header, keeps the file a plain CSV. Rows from several runs can then be stacked and filtered without special parsing.

The test must change to match. The expected header becomes q,T,quantity,… and every row begins with the q and T values, printed as 0.999999426 and 9000. Those values must come out in the same formatting the CLI produces. q probably goes through the same text formatting that accelerationText uses, which still needs a look. T should appear as an integer, not 9000.0. The test should keep checking that the run values are bit-identical with %.17g, that each JSON entry matches its row, and that the JSON array still holds 8 entries.

When the reference solution does not reach the present day, the reference, error and correct_digits columns stay nan and a warning now goes to standard error. The parameter columns must still be filled in that case.